On Linux, COMn is simply the n-th serial port found right now. When one adapter is unplugged, the others shift down, so a saved choice of COM2 can silently open a different board. Each adapter should keep its COM number for good, per user, in a file a person can read and edit. An absent adapter keeps its number, which then shows as not present and does not open. A new adapter takes the lowest free number. A broken or unwritable file must never block a look; it should give numbers for now and say why. Two programs numbering at once must agree.

Today FindPresentPorts returns the lines under a root in a fixed order: adapters by their /dev/serial/by-id names, then other USB or ACM lines, then on-board UARTs whose type is not unknown. DefaultPortDevice then maps n straight to present[n - 1]. The by-id sort only keeps numbers steady while the same set stays plugged in. Unplug the first adapter and every later one moves down. That is the real fault, because a number someone chose earlier is only worth something if it still means the same board. In these tests, the old ListPorts case shows ports beyond COM4 filling in purely by position.

I want numbers that belong to an adapter and are not tied to a position. Each PresentPort gets a lasting key: the by-id name for an adapter, and the kernel name such as ttyS0 for a line that has no link. It also gets a number. A survey carries the present ports with their numbers, the kept numbers of absent adapters, and a notice. The numbers live in a per-user text file of "COMn NAME" lines, and the person owns that file. Comments and blank lines are allowed. Case and surrounding whitespace are tolerated, and a CRLF line ending is accepted. Any fault refuses the whole file with a line-numbered reason: a number outside COM1 to COM255, a malformed line, a path where a bare name belongs, a number given twice, or a name given twice. The other way would be to keep sorting and hope, but the code already shows that sorting cannot survive a change to the plugged-in set.

New adapters take the lowest free number and are appended to the file, so a person's edits and comments are preserved. Writes replace the file in one step. Changes happen under a lock held on a separate ".lock" file, with limited patience before giving up. Two programs that both see new adapters then write each one once and list the same numbers. Reading needs no lock. When nothing needs keeping, no folder should be created at all.

Several cases need care. If the file is corrupt, COMn falls back to the n-th port found for this look. If the file is read-only, the numbers already kept still apply and the new ones hold only for now. If a folder stands where the file should be, the file cannot be used either. In all of these a notice starting "cannot " explains the problem, the file stays untouched, and forgetting a number reports Failed. A kept number for an absent adapter must resolve to no device, so it never opens another board. The open error should name the adapter the number was kept for.

Other code has to follow. FakeTree moves into shared test support, because the window tests need it too and now write a numbers file. It also gains Unplug, NumbersFile and Ports, and its Write becomes public. SystemPort and TForm1 probably take a port directory instead of looking up ports alone. ListPorts and ResolvePort take the survey. Windows keeps the numbers the system gives, so its path probably needs a look to mark ports as namedByNumber.

The tests should fix several things. They should check the search order along with the keys. They should check a listing where the environment wins, present ports fill their own numbers, and kept numbers read "not present, kept for …". Every parse fault should be checked. One bench story should cover unplugging, replugging under another kernel name, forgetting a number and letting a new adapter take the freed one, and honouring an edited file. The three unusable-file cases need tests. A forked two-process race, repeated over several rounds, should show that both processes agree and that the file holds three entries.